The scene-file test only ever loads a scene whose sub-scene (the robot) is the last entry in the instance array, so the robot's expanded links land after every other entity. That hides any mistake in how entity indices, transforms, overrides or animation targets line up when a sub-scene expands in the middle of, or before, other instances. I want the test scene to put the sub-scene first and to animate an instance that comes after the expanded links. The tests should then check that every record, ray hit and animated transform still matches the file.

Today the scene file lists the five plain instances first (box, sphere, plane, glTF model, OBJ quad) and the robot sub-scene last. The device-record test relies on that order everywhere. It treats entities 0–4 as the file's instances and 5–7 as the robot's links. It reads the robot from `instanceArray[5]`, compares primitive refs for `j < 3`, gives non-unit scale to `j >= 5`, and expects overrides on `j == 2 || j >= 5`. It aims the move check at `rays[6]`/`rays[7]` and the animation check at `rays[2]`/`rays[3]`. Only the sphere is animated, and it sits before the links, so if an animation target were resolved against the wrong entity once a sub-scene expands, nothing would catch it.

I'll move the sub-scene to the front of `instance_array` in the scene-writing helper and add a second transform animation targeting the OBJ quad (uuid 5). Its keyframes at 0, 10 and 20 ms hold z at -6, -6 and then -8. At 15 ms the quad should then be at z = -7 with y unchanged at 0. This is the case I want to pin: an animated instance that follows three expanded links in the entity order. The sphere keeps its y animation, so its expected y at 15 ms remains 3.

With the new order, the links become entities 0–2, followed by box 3, sphere 4, plane 5, model 6 and OBJ 7. Renumbering every literal by hand would simply move the same fragility to new numbers. So I'll add named entity indices and a count beside the existing position values in the shared values struct, and the tests will refer to those. The robot's sub-scene now lives at `instanceArray[0]`. Primitive names are indexed by `j - 3` over the box-to-plane range. Link meshes are compared for `j < 3`. The expected worlds place the five file transforms at `3 + j` and the links at `k`. Unit scale applies to `j >= 3`. Overrides are expected on the plane and the links. The plane and first-link override lookups, and the glTF and OBJ material lookups, all use the named indices.

The move check needs care. It writes a sentinel over entity 0's slot and expects that slot untouched after a partial upload. Entity 0 is now a robot link rather than the box, and it is still not moved, so the sentinel logic holds. The comparison loop that follows used to start at 4, just past the moved model. It must now run from 1 and skip the model, because the model is no longer the last unchanged-prefix boundary. Rays are indexed as `2 * k` and `2 * k + 1` for origin and direction. I'm assuming the ray and `aimedTriangle` tables are built in entity order, and that still needs a look where they are generated. The hit assertions compare against the model and sphere indices rather than the literals 3 and 1.

The heap test elsewhere loads the same file, moves `meshInstances[3]` and reads `entities()[1]` and `[3]`. It has to use the model and sphere indices too, or it would silently start moving the box and reading a link. The cleared-and-rebuilt test reads the glTF model's mesh through index 3 as well and needs the same fix.

Beyond those index fixes, the test should pin the new behaviour. At 15 ms the OBJ entity's world translation z must equal the midpoint of its second and third keyframes, and its y must be exactly 0. That proves the animation reached the right entity and only changed the axis it keys. The sphere's ray must still hit the sphere after it rises. Every non-animated, non-moved record must still match byte for byte.